The template-page tests run over a bare, default-constructed collection, so the pages render with no categories and no weapons. That leaves most of each page's output unexercised. The fixture should start from the built-in categories, all displayed, with a few weapons, so the page writers produce real content.

Right now the TemplatePagesRun fixture holds a plain store::Collection member. It starts empty, so any page that lists categories or weapons renders almost nothing, and the tests cannot check the parts of the templates that loop over them. The stats tests already have a CollectionBuilder in stats/StatsFixture.h. I'll reuse it rather than hand-building categories and weapons here again. The builder gives the built-in categories, all displayed, and three weapons, with no player, map or game yet. The fixture can own a builder and keep `collection` as a reference to builder.c, so the existing tests that use `collection` compile unchanged.

Because of C++ initialization order, the builder has to be declared before the reference that binds to it. Tests that relied on an empty category or weapon list probably need to be checked, since their expectations may shift. Tests should confirm that category and weapon entries now appear on the pages, while player, map and game sections stay empty until a test adds to them.